When the program is given a dew point equal to the dry bulb or to the wet bulb, it should describe saturated air. It should do the same for RH 100 % paired with a dew point or a wet bulb. Today some of these inputs fail, at some temperatures and pressures, with "the state lies beyond saturation", or give an RH slightly off 100 %. That is wrong for input the user would expect to mean plain saturation. The wanted outcome is that every such pair resolves to RH 100 % with the expected dry bulb, across 0.1 to 10 bar. A dew point that is truly above the wet bulb must still be refused.

At present the resolver in the any-pair calculation turns a dew point into absolute humidity through the vapour pressure at that dew point, and tests against saturation with AbsHumidity(t, 100, p). The dew point's fit is not the exact inverse of the saturation pressure's fit. So a dew point equal to t can give an x a rounding above saturation at t, and FromDryBulbAbsHumidity then refuses it as beyond saturation. The same rounding can turn up in the RH-with-dew-point branch. There the dry bulb comes from bisecting on the relative humidity formula, and the saturated humidity formula can put x just above saturation at that dry bulb.

My plan is to give the dew point a tolerance equal to the fits' own disagreement at t. I measure that disagreement as the distance between the dew point the fit gives for SatPressure(t) and t itself. If the dew point lies within that distance below t, or equals it, the air is saturated and x becomes SaturatedAbsHumidity(t, p). If the dew point is further below t, x is capped at saturation. If the dew point is above t, the raw x passes through, so a Twb 5 / Tdp 5.1 input is still refused. I prefer this to a fixed epsilon, because the disagreement varies: it is larger below −30 °C and smaller just below 0 °C, and it can fall on either side. In the RH branch, only an x derived from a dew point is clipped to saturation. An x the user typed stays as given, so genuine oversaturated input is still refused.

Other code should also use SaturatedAbsHumidity instead of AbsHumidity(..., 100, ...), so that every saturation check goes through one formula. That covers SaturatedEnthalpy and the zone range code. These should be the same values under a clearer name, but I still need to check that.

The test should sweep pressures from 0.1 to 10 bar and temperatures from −40 °C up to 90 °C or half a kelvin below boiling, whichever is lower. It stops there because at the boiling point x has no bound. It should cover Tdb+Tdp, Twb+Tdp, Tdp+RH 100 and Twb+RH 100. It should require no refusals, RH within 1e-6 of 100, and a dry bulb within 0.05 K of t. It should also count enough states to be sure the sweep really ran. A refusal case should pin that Twb 5 with Tdp 5.1 is still rejected as beyond saturation.